Each test area keeps its own fake icon providers, scripted message boxes, string tables, notifiers and temporary device roots, and these copies have drifted apart. The widget test helpers should use the shared test fakes so that every suite exercises the same behaviour.

The widget test support header defines its own FakeIconResources. It derives from IconResources and paints each icon as a flat 16×16 square, coloured by ColourOf(id) so that tests can tell icons apart by their red and blue components. The workflow tests keep a RecordingIcons that paints dark blue squares and records the requested ids. The document tests, in the same way, declare their own ScriptedMessageBoxes, RecordingNotifier and ScopedEnvironment, and the display tests use a FakeStringResources. These duplicates differ in small ways, and a fix made to one never reaches the others.

I am deleting the local icon fake. In its place the header includes support/fake_icons.h and support/fake_services.h and brings test_support::FakeIcons and test_support::MapStrings into scope. Widget tests that include this header then use MapStrings::Standard() instead of FakeStringResources. Any test that still calls FakeIconResources::ColourOf has to move to whatever FakeIcons offers for telling colours apart, and that needs a look before I drop the class. The shared fakes should have tests that pin down two things: different ids give distinguishable icons, and the requested ids are recorded.